The monkey run plays many games and rounds, but nothing it plays is kept. When a round goes wrong, there is no way to play it again. I want the run's record option (`Record`), when it is given, to write every round the monkey plays as a replayable script into that folder. There should be one file per game, numbered across the run, and the run's log should say how much was recorded and where. The monkey also wastes thousands of events on label-heavy screens such as the statistics, and it should spend that effort on controls that do something.

Today the monkey's game setup enables the desktop, sends statistics to the run's own "stats" folder, starts the game and counts it. Nothing listens for settled rounds. Game can now take a recorder through `RecordRounds(folder, name)`, which makes the folder and writes each round's log through a `RoundRecorder`. The script session can now read round, seat, deck and random lines, then begin and act. So the monkey only has to switch recording on when `options_.Record` is non-empty. I give the recorder a naming callback rather than letting it pick names itself. That way the callback bumps `report_.GamesRecorded` and builds "game-NNNN-<table word>.scn" with a four-digit zero-padded number via snprintf, using `TableWord(mode)`. The files sort in the order the games were played for the first 9999 games, and a larger count simply widens the number.

To count rounds I hook `game_->onRoundPlayed` and increment `report_.RoundsRecorded`. Game calls that hook after the recorder, whether or not the write reported a problem. Write failures already reach `app_.ReportError`, and the run probably treats such reports as breakage. At the end, `Run` logs the rounds recorded, the file count and the folder, but only when recording was asked for. That keeps the ordinary log unchanged.

For targeting, `Target` picks uniformly among `Targets()`. On the statistics screen most targets are labels, so the monkey lingers there. Half the time I now filter to controls with `onClick`, `onMouseDown` or `onMouseUp`, and fall back to all targets when none answer. The 10% stray points and the quit-button guard stay as they are. A test should pin down that files appear with the expected names, that the log line's counts match, and that a recorded file replays through the script session.